The 5-tuple hash reads IPv4 and IPv6 addresses through casted header structs and reads the two port fields straight from the transport bytes, with no length check. A short or malformed capture can make it read past the layer's data. It should read these fields with the same bounds-checked decoding now shared across the networking code, and give the existing "no hash" result of 0 when the headers are too short.

Today hash5Tuple gets the IPv4 addresses by casting the layer to IPv4Layer and taking the addresses of ipSrc and ipDst in the iphdr struct. For IPv6 it does the same through ip6_hdr. For ports it assumes TCP and UDP both open with the two ports, and takes getData() and getData()+2 without checking that at least four bytes are there. Nothing in this function checks how long the IP or transport data is. The header parsing in the IPv4 layer, the IPv6 extension walk and the TCP segment reader are all moving onto the shared helpers in net/wire.h. So I want the hash on the same path: decode_ipv4 for IPv4, an explicit check against kIpv6Header before using ipv6_src and ipv6_dst, and transport_src_port and transport_dst_port only after a four-byte length check.

The early return of 0 matches what the function already returns for protocols it doesn't handle, so callers probably treat 0 as "no hash". I should still check that. decode_ipv4 probably rejects more than short buffers, likely a bad version or header length, since the validity check in the IPv4 layer now relies on it. That means malformed IPv4 also hashes to 0. Ports are still hashed as raw network-order bytes, so well-formed packets keep their current hash values and the direction-insensitive ordering is untouched. Tests should cover three things. A well-formed packet's hash is unchanged. Swapping endpoints with directionUnique false gives the same hash. A transport layer with fewer than four bytes, or a truncated IPv6 header, returns 0.